When an effect with audio routes is rendered from the command line with an audio file set, a failed audio analysis goes unnoticed. The frames are written without the modulation and the job looks successful. The render should stop with the reason, and on success it should report the audio status.

Today the session can tell whether the effect has matte or mask inputs, but it cannot report anything about audio. The render job therefore has no way to tell whether the analysis behind "audio_file" actually loaded. I'll give the session a small query that reads the "audio_file" and "audio_status" parameters through instance_->value(). It returns nothing when there is no audio file or the file is empty, and otherwise it returns the status text, or an empty string if that text is unavailable. A HostError, or a value that isn't a string, counts as absent. That means effects without these parameters just report no audio, and the query doesn't throw.

The render loop checks this once, after the first frame renders. If the status doesn't begin with "Loaded", it aborts, prints the reason to stderr and returns 1. On success it prints the status. The usage text also needs a note about --set audio_file. Tests should pin down three cases: no audio file, a status that failed, and a status that loaded.